When a received probe text ends partway through a UTF-8 sequence, the parser steps over the whole sequence, even past the zero that ends its copy, and then keeps reading. The parse path pads the copy so that such a step stays inside it, but no test shows that the parser never reads past the copy's end. An over-read into neighbouring heap memory can pass unnoticed unless AddressSanitizer is running. I want a test that fails in any ordinary build if the parser reads beyond its copy. The padding itself should also be stated plainly in one place.

Today ParseProbe cuts the text at its first zero with strnlen and copies it into a std::string. It appends three zeros before NestingWithin walks it, and four more before doc.Parse. The comments explain why: TinyXML in UTF-8 mode steps over a lead byte by its sequence length, up to 4 bytes, even past the terminator. The existing test TextEndsAtItsFirstZeroByte only checks outcomes, so an over-read would show only under AddressSanitizer, as its comment says. The padding is also split into two appends with two explanations, which makes the total easy to get wrong.

In ParseProbe I will allocate the copy once as a std::vector<char> of len plus a fixed count of zeros, kProbeZeros = 8, which covers the terminator and the zeros after it. Both the walk and the parse then see the same padded buffer. The vector zero-fills, so memcpy of len bytes is enough. The copy's size is now known exactly, which is what the test needs.

For the test I will make the copy end right against an unreadable page. The copy is made inside ParseProbe, so the test cannot hand in a guarded buffer. Instead I replace the global operator new in this test binary. A thread_local flag, when armed, makes the next allocation come from sdktest::GuardedMapping::Make(n), ending at the guard page, and records n. The flag is cleared on that first use, and operator delete unmaps that block and frees anything else. Both delete forms need replacing, the sized one forwarding to the plain one. This assumes the copy is the first allocation after arming. The test checks that the flag was consumed and that the recorded size exceeds the text length, so a changed allocation order fails loudly instead of passing vacuously.

The cases cover texts ending in a four-byte lead (\xF0) and a three-byte lead (\xE0), one ending inside an attribute value, and a lone \xF0. Each must be refused without faulting. In the other test files, host buffers and config texts with no zero get the same guarded treatment through a guarded-bytes helper from the same header.